Importing or opening an address file costs more than it should, and the slowdown grows with file size. The import dialog works out the file's encoding and decodes it again for the first guess and for every preview rebuild. The import itself does the same again, and for a vCard it happens two or three times. On a large file this makes the dialog sluggish. It also leaves room for the paths to disagree. A file should be examined and decoded once, and that one result reused everywhere, while the results stay as they are today.

Every entry point here takes raw bytes and starts over. guessCsvChoices runs detectTextEncoding over the whole buffer and then decodes the first 64 KiB of bytes. previewCsv decodes the first 256 KiB of bytes on each call, and the dialog calls it on construction, after every encoding or separator change, and in rebuildCsvPreview. importCsv decodes everything once more. importVCard detects the encoding, may decode the whole file just to run looksLikeText, and then hands the bytes to parseVCards, which detects again and, for UTF-16, decodes again. importFile reaches parseAnyAddressFile, which also detects and decodes again. The dialog's readEncodingAndSeparator even calls detectTextEncoding on bytes_ just to tell UTF-16 big-endian from little-endian. Nothing is wrong in any single step; the cost is the repetition.

My plan is a small value built once from the bytes. It keeps the bytes, the detected encoding and the text decoded in that encoding, and these functions take it in place of a QByteArray: guessCsvChoices, previewCsv, importCsv, importVCard, parseAnyAddressFile and parseVCards. I could pass an encoding and a QString alongside the bytes instead, but the raw bytes are still needed in several places. strayBytesNote needs them, the NUL check for Cp932 and UTF-8 vCards needs them, the Cp932 first-line test in parseAnyAddressFile needs them, and so does byteOrderMarkLength in parseVCards. Three parallel arguments on every call invite mismatch. One object also lets importFile and ImportDialog build it exactly once: the dialog's member becomes file_ in place of bytes_, built from the bytes it is given, and that needs the header to follow.

The user can pick an encoding other than the detected one, and that case needs care. previewCsv uses the cached text only when choices.encoding equals the file's encoding. Otherwise it still decodes the first 256 KiB of bytes in the chosen encoding, which is the old behaviour. importCsv needs the whole text in the chosen encoding, so I want a textIn(encoding) that returns the cached text on a match and decodes fresh otherwise. guessCsvChoices always uses the detected encoding, so it can slice the first 64 KiB of characters from the cached text instead of decoding a 64 KiB byte slice. That is not byte-for-byte the same window, but it is still "the first lines", and it no longer risks cutting a multibyte character at the slice edge.

For vCards, the UTF-16 path becomes file.text().toUtf8(), and other encodings keep their bytes minus the byte order mark. The binary check uses file.text() for UTF-16 and the other encodings. The Cp932 and UTF-8 branches still look for NUL in the raw bytes.

I am also moving AddressRecord.h to records/, since its column constants now live in a records namespace. That means updating includes and qualifying kColumnCount and the Col… names in hasOwnShape and in the vCard Card::record. The declarations in the header and their comments need the new parameter type, and any other callers of these functions probably need a look too.

Tests should pin behaviour, not speed. For the guessed choices, importCsv should give the same rows, notes and errors as before, including the stray-bytes note, which must still see raw bytes. previewCsv with a non-detected encoding, for example forcing Cp932 on UTF-8 text, should show text decoded in the forced encoding. UTF-16 with a big-endian mark should still switch to big-endian in the dialog. UTF-16 vCards should still parse. A Cp932 file of the program's own 13-column shape should still go through parseAddressFile and not be marked foreign.